The Facebook sign-in flow writes its addresses to the log and to standard error, and the installation's login id, which travels as the OAuth state, can show up there in plain text. The id should be hidden wherever it appears while the rest of the address stays readable. The built-in callback that receives that state should also be an HTTPS address whenever no callback URL is configured.

The dialog tests today check the dialog's size and that a sign-in, accepted or refused, leaves the right token and session key behind. Nothing checks where the login id ends up. It goes out as `state` in the dialog URL and comes back on the callback, and the flow's addresses are logged, so the id can leak. I want two guarantees pinned in this file. First, after removing the configured `FacebookCallbackUrl`, the `redirect_uri` query item of `FBConnectDialog(state).dialogUrl()`, fully decoded, has scheme https, path /facebook_callback and a non-empty host. I restore the configured value with `Fixture::setValue` before any `QCOMPARE`. A failing comparison returns early and would otherwise leave the setting removed for later tests. I still need to check how `setValue` treats a value that was never set.

Second, in `signInThroughFacebooksDialog`, the captured log should contain `state=XXXXXX`, and neither the capture nor `standardError()` should contain `Fixture::loginId()`. I check for the masked form as well as for the id's absence, so the test shows the address was still logged and not just dropped. The masking itself, and the fixture's `leakedSecrets` learning about the id in paths and as `state`, belong elsewhere. This test only states the visible outcome of the flow, in both the accepted and the refused case.